The monitor test class has grown many small test functions. Each one builds a fresh MonitorFixture and connects to the simulator only to check one narrow behaviour. Two of them, the receive time-out inside a poll tick and the MBK tab's row-reading order, repeat setup that neighbouring tests already do. This slows the suite and spreads related checks far apart. I want these two checks merged into the existing tests whose setup they share. Every assertion should stay, and the suite should start fewer fixtures so it runs faster and reads together.

Both checks are standalone slots near the end of the class. receiveTimeoutInsideTick builds a MonitorFixture, connects, sets the time-out field to "1" and installs sim options with stallAfter = 1, so "CMD$" is answered and the first poll is not. It then selects tab "1" and waits up to 8000 ms for a dialog and an idle link. It asserts the poller has stopped after exactly one tick. mbkTabPollsEvenRowsThenFilledOddRows also connects from scratch. It fills the eight textfieldMbkAdr fields, clears the command log, selects tab "3" and checks the commands between "CMD$" and the bit word "PR IN(70000~Wrd)". They must read 100,102,104,106 and then 103. Last, it waits for labelMbkIo15BitNo to read "70015". Each test pays for a full fixture and a connection to check one thing.

The time-out check fits at the end of the earlier test that already stops polling and sends "PR 12345". At that point the link has just answered and nothing else is queued. So setting the time-out, swapping in the stalling options and selecting tab "1" should behave as on a fresh connection. The MBK check fits at the top of the real-clicks test. That test connects and then clicks through tabs, and its first act can be the MBK tab poll before the click table runs. I keep both comments, one reworded, so the intent stays next to the code.

I prefer folding these in over sharing one fixture through initTestCase or a static. Shared state across slots would make test order matter and hide which slot left the simulator stalled. Appending to a test that already owns its fixture keeps each test self-contained. The time-out case goes last because it leaves the simulator stalling and the poller stopped, and nothing must run after it in that test. The MBK case goes first because it only fills fields, selects a tab and reads commands, which the click loop can tolerate.

The edge cases are about carried-over state. For the time-out part, f.dialogs.entries must be empty before tab "1" is selected, or the wait ends at once on an old dialog. I need to check that the earlier part of the test raises no dialog. The tick count must also be exactly 1. I still need to see whether poller().ticks() resets when polling restarts or accumulates over the fixture's life. If it accumulates, ticks from earlier in the same test would break the comparison. For the MBK part, the filled address fields stay filled during the click loop. I need to confirm no click row depends on empty MBK rows, and that the loop clears or re-reads the command log. Otherwise the MBK poll commands would leak into its command checks.

Nothing outside the test class should need changing. The removed slots leave the preceding test ending with its closing brace, and the class stays well formed. The helpers used, control, MonitorFixture::makeOptions, waitFor, selectTab and timeoutField, are already in use in the receiving tests. The QRegularExpression and QLabel includes stay needed.

The merged tests must still pin down the same facts. After a time-out inside a tick, the poller is not running and has ticked exactly once. The MBK tab starts with "CMD$", reads the even rows and then only the filled odd rows in the order 100,102,104,106,103, and fills the bit labels from the bit word. Both tests keep passing on their own, whatever order the slots run in.